When the station e-mail is typed and SMTP.csv does not know the domain, the server and port fields come up empty. The user's stored mail-server settings are ignored. The form should propose SMTP.csv's server and port when the table has the domain, and the stored settings otherwise. The stored user name should carry over only with its own server.

Today email_station looks up the domain with chercher_serveur_smtp. It copies the found entry into ResultatEmail::serveur, or leaves it empty. The form then writes that server and port into its fields, so an unknown domain blanks them even when the user has a working server stored. The stored settings never enter the function. reglages_proposes in the SMTP settings code already merges the stored settings with a table's server and port. So I pass the stored ReglagesSmtp into email_station, fall back to an empty ServeurSmtp when the lookup finds nothing, and let reglages_proposes decide. I return the whole ReglagesSmtp plus a propose flag rather than a bare ServeurSmtp.

A rejected address must propose nothing and leave station_email untouched. A read error still returns the message with propose false. The header, the form handler and the test need updating. The test should pin down these cases: a table hit where the stored user is kept because the server matches, a hit on another server where the user is dropped, a case-sensitive miss and the title line falling back to the stored values, and a refused address.